Folder helpers such as checking whether a folder exists and creating one live in the tables library and namespace, even though they have nothing to do with tables. The same goes for the maintenance log and value-to-text helpers. Filesystem and text utilities should live where their purpose is clear, so callers stop depending on the tables library for them.

Right now the mail-printer setup in addMailPrinter calls tables::folderExists to choose between kMailFolder and kPageFolder. It uses that folder to build CI_DISPOS, and afterwards it calls tables::createFolder on the same path. Both helpers come from lib/tables/folders.h. They are plain filesystem operations, so I am moving them under lib/files with a files namespace. I am keeping their names and signatures so that each caller only needs a new include and qualifier, and the behaviour stays identical.

The same reshuffle covers writeLog, which moves to files alongside maintenance_log.h, and valueToText, which moves to lib/text. That means the print relay, the browser opener and concat need the same retargeting. I still need to search the whole project for any remaining tables::folderExists, createFolder, writeLog or valueToText references, or old include paths, because the build will catch them. This file still includes the real table headers (structure_change, table_exists, table_open), so those stay. Tests only need to confirm that the folder choice and creation behave as before.